When a Word document with numbered or bulleted paragraphs is opened, each block carries its label as a property, but nothing draws it. A view shows the paragraphs with no numbers or bullets. The labels should appear the way Word shows them, and they should still not become part of the document's text.

Today the reader works out each paragraph's label through the numbering code and stores it in the block format under the ListLabel property. The test only checks that the sequence of those labels matches and that Content().Text() leaves them out. A QTextDocument view has no knowledge of that property, so it renders nothing. The natural fix is to put the blocks into QTextList objects whose style, prefix and suffix reproduce the Word label. Qt then draws the label itself and the label never enters the text. A simpler option, inserting the label as text, is ruled out because labels must stay out of Content().Text().

The tricky part is multi-level numbers. Qt counts only the level's own number, so the text from the parent levels has to go into the number prefix. That means a new parent number has to start a new list. Keying the lists on numId, level and prefix handles this. Bullets map to a disc, and "none" gets no list. The test should check, for every labelled block, that textList() exists and that itemText(b) equals the stored label. That covers the case of an item inserted between others, and the text assertion stays as it is.